The start-up benchmark measures how long the program takes to put its main window on screen, and how much memory it uses, next to a minimal Qt program with three browser panes. Today the program is measured without the banner library registered. That is not how an installation starts it, because an installed copy loads the banner through the component registry during start-up. The measurement should include that loading, so the figures reflect real start-up cost. It should also leave the user's own data folder untouched.

The benchmark forks and execs probes for each mode and records the time to a visible window plus main and tree RSS. Nothing registers the banner library, so the program probably starts without it and skips the registry lookup and loading that an installed program does. The numbers are therefore optimistic. Registering into the user's real XDG_DATA_HOME would fix that but would pollute the developer's environment. It would also make results depend on whatever happens to be registered there already.

I want a per-run data folder instead. The simplest hook is a namespace-scope object built before the benchmarks run. Its constructor makes a folder with mkdtemp under /tmp and forks regcomponent with XDG_DATA_HOME pointing there. Regcomponent's stdout goes to /dev/null so it doesn't mix with benchmark output. The paths to regcomponent and the banner library come from the SORIVAN_REGCOMPONENT and SORIVAN_TAVOLINE compile-time definitions, which the build still has to provide. Only if waitpid reports an exit status of 0 do I set XDG_DATA_HOME in the benchmark's own environment, so the forked probes inherit it. If regcomponent fails, I print a note to stderr and let the run go on without the banner, rather than abort. The destructor removes the folder with std::filesystem::remove_all. If mkdtemp fails, the folder path stays empty, nothing is registered, and nothing is deleted.

One catch is that the minimal Qt probe also inherits the changed XDG_DATA_HOME. That probably doesn't matter for it, but it is worth a look. To check the change, a run should show the banner loaded in the program probe, and the temporary folder should be gone after exit.